In the page registry, three entries still have no page behind them. These are the "Список приборов" view, the "Настройки" sheet page, and the four "Настройки порта №1–4" sheet pages. Opening any of them shows nothing, so users cannot look at the device list or change program and port settings from the UI. These pages need to open the real editors now that those editors exist.

Right now ViewPages() registers "Список приборов" with a null factory, and "Настройки эксперимента" is null as well. SheetPages() does the same for "Настройки". The loop over n from 1 to 4 pushes the port entries with a null factory too, and carries the trailing true flag. Whatever consumes these tables probably treats null as a placeholder. The device list page, the program settings page and the port settings page are now implemented, so what is missing is the wiring. I'll give each entry a lambda that builds its page, following the pattern the curve list and stat graph entries already use. "Настройки эксперимента" stays null for now.

The port entries need care. The captions are numbered from 1, but the CPortSettingsPage constructor takes a zero-based port index. So the lambda captures n by value and passes n - 1. Capturing by reference would leave every factory pointing at the dead loop variable. The true flag has to stay in its position after the factory. I also need includes for the three page headers. A test should check that each of these entries now has a non-null factory, and that the page built for "Настройки порта №k" edits port k-1.